The driver now writes a "Descartado [hh:mm:ss mmmms] - " record to its diagnostic log. It holds the bytes it took off the line after a failed exchange: a late reply, or the rest of a cut one. The decoder does not know this record, so these bytes are not shown as their own entry, and they could be read as a reply. Each one should print with its time, its byte count and the bytes in readable form. It must not change which frame the next reply belongs to. Badly damaged logs should also decode without slowing down badly.

Today the record prefixes the decoder knows are "TX [", "RX [", "Erro DLL [" and the registry and settings ones. A record's bytes run up to the next line feed that starts a known prefix. A "Descartado [" line is not one of these, so its line feed is no boundary. Its bytes probably get folded into whatever came before, or printed as loose text. In neither case do they show as what they are. The fix starts with adding "Descartado [" to `Prefixos`, so its line feed ends the record before it. Then `Registro` needs a branch for it, and a handler like the RX one: read the stamp, take the bytes up to the next boundary, and print the count with "byte" or "bytes" and the bytes through `Legivel`. That handler must leave `ultimo_` alone. A discard is no reply to the last frame, so the RX that follows still belongs to the frame before it.

Discard records make one cost plain. Their length is unknown and is only found at the next boundary. Today `ProximaFronteira` steps one byte at a time and calls `ComecaRegistro` at each line feed. `Fronteira` runs the same check each time it is asked. On a damaged log, many records end this way, and each scan runs to the next boundary. I would rather find every boundary once, when `Leitor` is built, with a `memchr` pass over the line feeds. The sorted positions go in a vector. `Fronteira` becomes a binary search and `ProximaFronteira` a `lower_bound`, which returns the text's end when no boundary remains. Both keep the same rule: a line feed followed by a known prefix, or the end of the text.

`Carimbo` has the same kind of problem. It calls `find("] - ")` over the whole rest of the text and only then rejects a match more than 20 bytes away. A torn stamp therefore searches the rest of the file. I will search only the next 24 bytes (20 plus the pattern's 4). The longest match that can fit still sits at offset 20, so the old limit holds exactly. A match at offset 21 or later is still a torn stamp. When the stamp is torn, `p` stays on the '[', and the discard shows the torn stamp text as its bytes. That is the same as what a torn RX shows.

`TextoDoArquivo` builds the text one character at a time and drops each CR that comes right before an LF. I will keep that behaviour but copy whole runs between the "\r\n" pairs, appending from the LF on each time. A lone CR or a lone LF still passes through. Discarded bytes that hold CR LF read back as a single 0x0a byte. That matters for the count a discard reports.

Edge cases: a discard with nothing after its stamp at the end of the file should print 0 bytes. A single NUL should print as "\x00" with the singular "byte". A discard whose bytes look like a reply head ("0012") must stop where a real "RX [" line follows. The header comment that lists what the log decodes should also mention the discarded bytes.

Tests should cover these points. A time-out followed by discards, then an RX that still decodes as the status reply to "00". CR LF inside the discarded bytes counted as one byte. The empty discard at the end of the file. A torn discard stamp. Stamps of exactly 20 and 21 bytes on each side of the limit. There should also be a damaged log with lone CRs and LFs, a record that lost its line feed, and a cut-off final record, to show the boundary table decodes just as the byte walk did.